When the updater's installer fails to copy, flush, move or sync a file on POSIX, the log only says that a step failed. The operating system's reason, such as a permission problem, a full disk or a link where a file should be, is thrown away, so failed updates in the field are hard to diagnose. Each of these disk operations should report the system's error code so the installer can log it. Removing a leftover file and creating folders should also go through the same replaceable set of operations, so tests can watch those steps and make them fail.

Today the POSIX side of the installer defines four static helpers: CopyFileOver, FlushFile, MoveFileDurably and SyncBackups. Each returns a bool, and SystemInstallFileOps packs them into the InstallFileOps struct. A local Descriptor class owns the file descriptors, and its Close() reports whether close succeeded. Every failure that is reported becomes false. CopyFileOver uses one false for a failed open, a failed fstat, a source that is not a regular file, a failed fchmod, a failed copy, a failed futimens and a failed close. By the time the caller learns of it, errno may have been overwritten, and nothing passes it upward anyway.

I want each operation to return a std::error_code that is empty on success. I'll make them public functions in kov::update::platform, next to IsAbsoluteJobPath, and the header will declare them there. The shared installer code can then build InstallFileOps from them and write a "system error" line under the failure sentence. I'm dropping the local Descriptor in favour of the UniqueFd and LastError from the shared POSIX header, since the program-start code uses them as well. I'm keeping the operations as plain functions, not a richer error type, because std::error_code maps directly onto errno here and presumably onto GetLastError on Windows.

To keep the chained && style, I'll add a small CodeOf(bool) that returns LastError() when the chain fails. I have to be sure errno is still the failing call's errno when it is read. With short-circuit evaluation, the last call evaluated is the one that failed, and CodeOf runs before the UniqueFd destructors close anything, so a destructor's close cannot clobber it. In CopyFileOver the not-a-regular-file case has no errno behind it, so I return errc::invalid_argument explicitly. I compute the times array before the chain and fold futimens and Close into it. On a link at the destination, the code becomes whatever O_NOFOLLOW's open failure sets, probably ELOOP on Linux.

MoveFileDurably keeps its current behaviour. A failed rename returns LastError(). A failed folder sync is still ignored and reports success, because the destination already holds the new file and the caller must treat it as replaced. SyncBackups still does a single syncfs on the backup folder. I'm also adding RemoveFile, where unlink succeeding or ENOENT counts as success, and CreateFolders over fs::create_directories with an error_code. These replace the quiet removal in the installer, so tests can intercept them.

Other things have to move with this. SystemInstallFileOps leaves this file, so its definition needs a home that wraps the platform functions; that still needs a look. InstallFileOps gains remove_file and create_folders. Callers of IsAbsoluteJobPath move to platform::IsAbsoluteJobPath. The Windows file must offer the same six functions with the same signatures in the same namespace. Any test fakes that returned bool must now return error codes.

Tests should check a few things. RemoveFile on a missing path returns an empty code. Copying a directory as the source returns invalid_argument. Copying onto a symlink destination fails with a non-empty code and leaves the link target untouched. A fake copy_file that returns a chosen code makes the log show the failure sentence followed by a "system error: N" line with that value. An injected failure in remove_file or create_folders surfaces the same way.